When a canvas paints onto its own image, shape outlines drawn with a thin solid pen still go through the general QPainter stroking path, which is slow for a common case. These outlines should be written straight into the image instead, with pixels identical to what the painter would produce.

The surface already has ThinPenOf, which recognises one-pixel copy-mode lines on an image the surface paints itself and returns false when the painter is needed. Outlines of shapes, such as polylines and closed polygons stroked via StrokePoints, do not benefit from it, so a thin solid outline still costs a full QPainter stroke. I want a sibling helper, StrokeThinSolid, taking the canvas, the painter, the point list and a Closed flag. It writes the outline directly when P is the painter over the image and returns false otherwise, so StrokePoints stays the fallback. That mirrors ThinPenOf rather than inventing a separate dispatch. The closing segment of a closed outline, and shared vertices, must not be plotted twice or left out, or pixels drift from the painter's output.

Tests need to compare direct output against the painter. Building white RGB32 images by hand repeats, so a DrawnDirectly helper cleans that up. The batched-versus-one-by-one shapes test then reads in one line and still checks DirectAgainstPainter.